Saving a tag file can silently corrupt data or wipe out someone else's work. Tags whose data was never loaded are copied by reopening the file by its path at save time, using offsets from when it was first read. If another program has changed or replaced that file since, the save copies the wrong bytes, or overwrites the other program's changes, with no warning.

A save should refuse and say the file was changed elsewhere. Two of our programs should never write the same file at once. A caller should be able to ask that an existing destination not be overwritten. All save failures should read as ordinary file-write errors.

Today `write_tag_file` builds its own source for unloaded tags. It opens an `XGFile` on `f->path` at write time, takes that file's current length, and wraps both in `TOwnFileData`. That object reads `e->offset + offset` from whatever sits at the path now. When the destination is the same file, it first checks that the file opens for read-write, and marks it read-only if not. The output goes to a temporary from `XGFileSpecifier::MakeTemporary` in the destination folder, which `TempFile` unlinks on the way out. The code then copies the old mode with `chmod` and finishes with `rename`. The error strings are bare sentences, and a failed rename gives "Unable to write data to file …".

The root problem is that the offsets belong to the file as it was read, but the bytes come from the file as it is now. The store now keeps the file open in `f->source` and records `f->stamp`, taken just before the headers are read. So the own-file reader should go through `tag_read_stored_data`. That call already refuses when the stamp differs or the range passes the recorded size. `TOwnFileData` becomes a thin wrapper that records whether it was used at all.

A check before writing is not enough, because the file can change while the temporary is being filled. So after the temporary is finished and before it replaces anything, I check twice:
- If the own source was used and the stamp moved, the copied bytes are suspect.
- If the destination is the file itself and `tag_file_changed_on_disk(f)` says it changed, replacing it would drop another program's edits, even when every tag was in memory.

Both cases fail with `tag_file_changed_message(f)`. When a read fails partway, `UnreadableData` gives the changed-file message if the stamp is the cause, and the plain "cannot be read" message otherwise. When the caller passes its own data source, only the plain message applies.

For the temporary and the replace I use `XGSaveFile` instead of hand-rolling temp, chmod and rename again. It also gives me an exclusive replace that reports `EEXIST`, which I turn into "Another file was made there meanwhile.". Other error codes go through `XGPostWinOSError` with the destination. I still need to confirm that its replace keeps the old file's permissions the way the `chmod` did.

An `XGFileLock` on the destination is taken after the layout and read-only checks and before the entry points and header are built, so other instances of our program wait. `PrepareHandOver` and `HandOver` around the replace probably move the lock onto the new file so there is no gap. `RemoveStale` clears old temporaries. On adopt, the finished file becomes `f->source` and its stamp becomes `f->stamp`, so later lazy reads come from what was just written.

Every early failure message the function writes itself gets wrapped as a `kXGFileWriteError` through `WriteFailure`, so the caller sees one kind of message. Callers of `write_tag_file` need a look for the new `exclusive` argument. `tag_get_data_from` goes away, so the foundation build and anything else that passed an open file must move to `tag_read_stored_data`, `tag_file_read_stored` and `tag_adopt_data`.

Tests should cover these cases:
- Change a file on disk after opening it, then save with an unloaded tag. The save fails with the changed-file message and the destination is untouched.
- Do the same with all data loaded, saving to the same path. The save still refuses.
- An exclusive save onto an existing file gives the "made there meanwhile" wording.
- The read-only case comes back as a write error.
- A failed save leaves no temporary behind.
- After an adopting save, unloaded tags read correctly from the new file.